When a card reader's portrait photograph is saved and no client documents folder is configured (for example, a tool run outside a client folder), the file lands in whatever directory the program was started from. It should go to the temporary folder instead, so stray portrait files don't litter arbitrary working directories.

Right now LoadReaderPortrait builds the target path from QDir(LIB_GetEnv(12).toText()). When that environment value is empty, QDir with an empty path means the current directory. So portrait.bmp, portrait.gif or portrait.jpg gets written into whatever folder the process happened to start in. QSaveFile still does its write-then-rename, but the location is wrong.

I'll read the value once into a local. If it is empty, I'll use QDir::tempPath(); otherwise the documents folder. I considered failing the load, but that would drop the photograph the caller wants, so falling back is kinder. Any other code that reads the portrait back from the documents folder probably needs a look, so it uses the same fallback. A test should run with that value empty and check that the file appears under the temp path and not the working directory. With the value set, the path should be unchanged.